An app can keep its shared handle to a BlueZ peripheral after the central that created it has been destroyed. Today such a handle is not safe to use. It can still think it is connected, and calls like discoverServices, read, write or setNotify go through a central that no longer exists. After the central is gone, the handle should report not connected and should quietly ignore GATT requests without delivering any callbacks. Simple queries such as the name and the maximum write length should still answer with the last values known. Apps should not have to track the central's lifetime themselves.

Right now `detach()` does only three things. It cancels a pending retry on the central's loop if both exist, resets `retry_`, and nulls `central_`. It leaves `link_` untouched. A peripheral that was connected when its central went away therefore keeps `link_ == Link::connected`. Every GATT entry point guards on `link_ != Link::connected`, so discoverServices, discoverCharacteristics, gattChanged, read, valueChanged, setNotify and write all pass that check. They then go on to `central_->mirror()` or `central_->report()` through a null pointer. `onThisLink` also dereferences `central_` with no check.

There are two sides to the fix. First, detaching has to leave the object in a truly idle state. I want `detach()` to call `stopTrying()` so any retry is cancelled through the existing path instead of duplicating that logic. It should also call `linkEnded()` so per-link state such as watched characteristics is torn down. Then it forces `link_` to `Link::idle` and clears `reconnectAfterDisconnect_`, so nothing tries to come back later. Only then is `central_` set to null. The order matters here. `stopTrying()` and `linkEnded()` probably still need the central's loop or other central state, so they must run before the pointer goes. Whether `linkEnded()` reports a disconnect to the delegate through `onThisLink` still needs a look. If it does, that report would be queued on a central that is dying.

Second, the guards should say what they actually mean. Resetting `link_` alone would already make them fail. But I'd rather state "connected through a central that still lives" in one place. So I'm adding a small private helper, `onLink()`, to the header, and replacing each `link_ != Link::connected` check with it. That keeps the check from drifting if some other path ever leaves `link_` stale. It also means `read`, which goes straight to `central_->mirror()` after its guard, is protected by the guard itself. I'm also making `onThisLink` return early when `central_` is null. It is the single funnel into `central_->report`, and a call that gets past a guard by some other route should drop silently instead of crashing. I'm not making `linkUp()` absorb this, because it probably means something different, such as connecting or connected, and changing it could affect connect logic.

There are edge cases to think about. Callbacks already queued by `onThisLink` capture `weak` and `connection_`. They may still run if the central's queue outlives it, and the existing connection-number check should handle them. `valueChanged` and `gattChanged` are driven by the central's D-Bus plumbing, so after detach they shouldn't fire. The guard covers them anyway. `write` still hands back a fresh `BleWriteId` when ignored, which matches how it already behaves while disconnected. Queries like the name and `maxWriteLength` should keep answering from cached state. I need to check that `name()` doesn't read through the mirror, or that it falls back to the last known value when `central_` is null.

The destructor already calls `detach()`. Running the new teardown twice through `stopTrying()` and `linkEnded()` has to be harmless, so both need to tolerate an already-idle object, and that needs a look.

The test should connect to a phone, clear the delegate's log, and reset the central while holding the peripheral. It should then check that `isConnected()` is false. Next it calls discoverServices, discoverCharacteristics, read, setNotify and write, and confirms `maxWriteLength()` is 20 and `name()` is still "Phone". Finally it runs the Qt loop for a short while and asserts that the delegate received nothing. That pins down three things: no crash, no stray callbacks, and cached queries still work.